When logger readings are appended, the summary message reports how many records were appended, how many duplicates were skipped and how many lines could not be read. It says nothing about readings whose timestamps lie after the present moment, which usually means a logger clock was set wrong. The summary should also count the readings that were actually stored and are dated after the application clock's current time, so the user notices the bad dates.

Today appendChecked builds the append options, with beforeCommit passing the written keys to state_.readingsWritten. It runs the append under a progress dialog and then joins lines for the prompter message: the appended count, duplicates and passed-over lines. I want the append to know "now", so I set options.now from context_.clock->now() through loggerMoment. Using the injected clock rather than the system time keeps the behaviour testable. The result then needs a futureDated count, and when it is positive the summary gains a line from futureDatedText, placed after the passed-over line. The appender's counting and that text helper live elsewhere and still need a look. The comparison must be strict: a reading stamped exactly at the clock's second is not in the future, but one second later is.

Only readings actually stored should count. A future reading that is skipped as a duplicate must not add to the total, so the count belongs where records are committed, not where lines are parsed. The test fixes the clock at 2026/12/08 09:30:00 and imports three lines: one at that exact second, one a second later, and one in 2027. The summary should say two readings are dated in the future. A second import then repeats the 2027 reading next to a new past one. After answering the duplicate prompt, the summary should report one appended record and one skipped duplicate, with no future line at all.